When a spreadsheet export is written but no program on the workstation can open it, the clerk gets an "Ошибка" message that makes it look like the export failed. The file is actually there. The clerk should instead get a warning that gives the file's location first and then says that nothing opens it, so they can open it by hand.

Right now ExportSheet writes the file and then asks CurrentPlatform().OpenDocument to open it. If that returns false, it calls ShowError under "Ошибка" with the caller's failureText plus "Не найдена программа для открытия файла" and the raw path. The path is still returned and the file is kept, so the message is wrong: nothing failed except the opening. I'll put the wording in its own function, SheetWrittenNotOpenedText, which builds the text from the native-separator path, and show it with ShowWarning under "Внимание!". The caller's failureText doesn't belong here, because it describes a failure. Keeping the text in one function means the header can name it and the test can check it exactly.

The existing failure table test drops its "no program opens the file" case. That leaves only the real failures, so it can assert that the path is empty, no files exist, and no document was opened. A separate test sets documentResult to false and pins three things: the exact warning text, the returned path, and that the written file holds its rows. It also checks that the hourglass cursor is cleared. The header comment needs rewording to match.